A finished purge carries its summary text twice: once in the result and once as a stored string beside it. That string can drift from the result, and the summary function sits in the engine header. I want the summary derived from the result wherever it is shown, and the tests that check it updated to match.

Today PurgeDone holds both m_result and m_sSummary. The comment on m_sSummary says it is PurgeSummaryText(m_result), so it is a cached copy that whoever builds the notification has to keep in step. I am dropping the field and documenting on PurgeDone that the user's words are PurgeSummaryText(m_result). The declaration moves out of the engine header into core/session/PurgeSummary.h, which the header now includes. That keeps the function reachable for everyone who includes the engine header, rather than making each caller rebuild the text from the raw fields.

Every reader of m_sSummary has to change. The soak run's log line now calls PurgeSummaryText on the result. In this test file, two places change. One checks that a blocked purge's summary starts with "Another purge of this account is running". The other uses the summary as the QVERIFY2 message when reconnect or commit fails. Both assertions stay the same and only the source of the text changes. Any other use of m_sSummary will fail to compile, so the build will find the rest.